Recording a GPS track into a shapefile is slow: every segment reopens the whole shapefile afterwards, which rereads the entire index file, so each append costs more as the track grows. Writes also ignore another process that is changing the same set. GDAL can then write its stale records over the other writer's, and the user is never told a write was held back. The layer should stay cheap to append to and keep reporting its fields and count. It should refuse, once-logged and visibly, to write while another process holds the set. It should reread files that others changed. It should refuse paths longer than GDAL can handle.

Today appendOwn closes GDAL's data source and calls AppendShape on the file. It then calls openLostLayer straight away so GDAL sees the new record. That reopen reads the whole .shx, and for a track it happens on every segment. If the reopen fails, the layer is lost and the log line is written on every failure. Apart from the driver's own append (AppendShape), nothing in AddFeature, UpdateFeature, DeleteFeature or CreateField takes the set's lock. GDAL's writer therefore works from whatever it read at open time, even after another writer has moved the files on. noteOwnWrite then forgets the boxes but not the count.

My plan is to leave the source closed after the driver's own append and record that state. I split closeForAppend out of appendOwn. It keeps a cloned, referenced OGRFeatureDefn, so GetFieldCount, GetFieldInfo and buildFeature can answer through a single fieldDefn accessor without GDAL. A writtenShapefile helper names the file that is open for writing, or the one held while closed. setAsLeft, noteOwnWrite, takeIndexOutOfUse and appendOwn all key off that helper rather than dataSource. AddFeature skips retryLostLayer while closed, so consecutive plain appends never reopen. reuseOpenShapefile accepts the closed state as well: it clears the pending where clause and filter and republishes the count. clearSpatialFilter and publishCount need the same closed-state branch. I considered the alternative of reopening lazily on every read entry point, but that is already how retryLostLayer behaves, so I only add it to SelectLayer, the filter setters, CreateField and ExportLayer.

Writes go under ShapefileLock with Wait::Never. A set held elsewhere must not make the UI hang during GPS logging. So lockSetForWrite notes FileReplacementError::kLocked for the caller's box and logs once, using lockHeldTold to suppress repeats. A file system without flock is logged, and the file is then written as its only writer. AppendShape can now return Held, and AddFeature has to treat that like Failed. When GDAL's writer is about to write, openFreshForGdalWrite reopens the source if setAsLeft no longer matches, and also reopens it if the source is closed after an append. That way GDAL never writes records over another writer's. I also make openLostLayer re-stamp openedSet from the files, since GDAL now reads them as they stand.

On the edge cases: retryLostLayer has to compute whether the files are "as left" before reopening. It should forget the count and boxes only when someone else changed them. A failed reopen forgets the count and logs once through lostTold. Close must release closedDefn and reset the new flags. takeIndexOutOfUse cannot ExecuteSQL the drop when dataSource is null. That is acceptable, because a closed GDAL holds no index open, so I guard the drop with dataSource. While closed, the extent is no longer refreshed by GDAL, so widenExtent merges the appended geometry's envelope into the kept extent. The kept extent has to be normalised with min and max first, because its corners may be stored in either order.

Separately, GDAL builds companion file names from the path. A path it cannot hold would resolve into the current folder. So OGR opens first check LibraryHoldsPath, and the raster source gets the same check. ExportLayer also notes a library failure on the file set when the copy fails.

Tests should pin several things. Repeated appends must not reopen the source, while still returning correct field definitions and a rising quick count. A read after appends must see every record. A second process holding the lock must make AddFeature, UpdateFeature and DeleteFeature fail without writing, noting kLocked and logging once. A set changed externally must get a reopen before a GDAL write, and a fresh count after retry. An over-long path must fail to open. Close after an append must leave no kept defn behind.